There is no in-game overlay yet. A player who launches a game from ZOVA cannot bring up an overlay over it. Closing the overlay on game stop does nothing, because there is nothing to close. What is wanted: while a game launched from ZOVA is running, the overlay hot key toggles a borderless, transparent, fullscreen overlay window. The overlay shows the current game and its configured shortcut. It closes itself when it loses focus or when the page asks to close. A held key must toggle it only once. With no running game, the overlay refuses to open.

Today close_overlay_window takes the App and ignores it; its comment says the overlay window does not exist yet. The header already holds a running list guarded by running_mutex, session tracking and a shortcut mutex. The host already has open_window, has_window, request_window_close and add_window_hook. So the pieces for a window are mostly there. What is missing is the overlay logic on top of them, plus show and focus calls on the host, which the desktop shell and the headless host now provide.

The core is show_overlay. I want a single job that runs on the main thread: if the overlay label already exists, it shows and focuses that window; otherwise it builds the window, shows it and focuses it. The alternative would be to check has_window from the calling thread and then dispatch a build. Two quick hot-key presses or page requests could then both see "no window" and both build. Doing the check and the build inside one run_on_main_and_wait closure makes that impossible. If the job already runs on the main thread, I call it directly so it does not deadlock waiting on itself. If show fails after a build, I ask the half-made window to close rather than leave a hidden orphan. The activation token goes in as the startup id so the compositor lets the new window take focus.

Focus-out closing needs care. A new window may get a focus-loss event before it ever gains focus, or a grab may move focus around. I keep a main-thread-only focus_flag, set to true right before building. The window hook then closes the overlay when the flag was true and the new event says unfocused, and it ignores events marked by_grab. Setting the flag to true at build time means a first event that is a loss also closes it, which matches the header's description. add_overlay_listener registers this hook once. The headless test program calls it at start-up, and the real app needs the same call made once, which I still need to check.

toggle closes the overlay when the window exists and otherwise shows it. It does nothing without an active game and drops failures, since it runs from a background task. The hot key path goes through KeyRepeatFilter, so X's auto-repeat on a held key produces one toggle. The toggle runs via start_task because show_overlay waits on the main thread and must not be called from a context that blocks it. overlay_context takes the last running game under running_mutex and the shortcut under shortcut_mutex. It reports canConfigureShortcut when WAYLAND_DISPLAY is set, and an empty value counts too. close_game_overlay refuses callers other than the overlay label, so the main window cannot close it through this command.

On the shell side, I need show_window and focus_window to exist, and centered to set GTK_WIN_POS_CENTER. The window options are undecorated, hidden until shown, not focused at first, skip_taskbar, transparent, centered and fullscreen. The command layer probably also needs wiring for the context, close and shortcut calls, which I still need to look at.

Tests should pin down the following. No active game returns no_game_for_overlay. Two concurrent shows build only one window. Toggling twice opens and then closes. A focus loss after a gain closes the overlay, a grab-caused loss does not, and an event for another label is ignored. close_game_overlay from "main" returns not_the_overlay. A held key with repeated presses toggles once until it is released. overlay_context reflects the most recently started game and the current shortcut.